After a new pump calibration is stored from the calibrate-device window, an open pump control window keeps offering its old speed range. Its minimum and maximum speed should follow the newly stored flow per revolution straight away, without reopening the window.

Today StorePumpCalibration writes the measured volume per revolution into CalibrateParam.perilstaticPump through SetFlowCoeff. The hook meant to tell neighbouring windows about this, UpdateNeighbourPumpRanges, has an empty body. So the pump window's edPumpSpeed still holds the limits it computed from the old coefficient. I'll fill that hook in. It looks up the open pump tool window with TToolWindow::Find(TToolWindowKind::Pump), casts the result to TFPumpCtrl, and, if one is open, asks it to recompute its limits through SetPumpRanges. That keeps the range logic in one place inside the pump window instead of copying it here. If no pump window is open, or the lookup returns some other kind of window, the dynamic_cast returns null and nothing happens. This needs the pump-control header.

The test opens a TFPumpCtrl, runs a revolutions measurement, and stores it. It checks that edPumpSpeed's Min and Max come out at 1.5 and 300 ml/min and that Min no longer equals the old minimum speed. ResetCalibration in the test also changes: it now saves a fresh parameter set and loads it back, because copying units leaves the motor family's values unchanged. That probably matters for getting a predictable starting range.